Verifying an installed release member hashes it with a reader-based SHA-256 helper whose internal buffer size we don't control per call. For tiny members this wastes memory; for large ones we want a bounded, predictable chunk size. Hashing should use a buffer sized to the member, capped at a fixed chunk.

Right now checkMember opens the looked-up file, wraps it in an FdReader and then a LimitReader capped at info.size + 1, and calls crypto::sha256Reader(limited) with no buffer, so the helper picks its own. The extra byte in the limit lets us detect a file that grew past its recorded size, since digest->size is then compared against info.size. I want the caller to supply the scratch buffer instead. That probably means sha256Reader gains an overload taking a byte buffer, and that needs checking in the crypto code along with any other callers.

I'll add a 64 KiB constant and size the vector as the smaller of that and info.size + 1. The + 1 matters because a zero-size member still needs a nonempty buffer to read the one byte that would show it has grown, and a member exactly at the cap still reads its extra byte on a later pass. Tests should cover an empty member, one larger than 64 KiB, and one that has grown past its listed size and is rejected.